The voice sizing code quietly caps the buffer-length setting at one second, a limit the configuration is meant to enforce already. Only the guard against values below 1 ms, which tests set directly, should stay. The comment on the ring limits is also wrong: it says 14 outstanding buffers make the ring look empty. It should give the real bound and explain why each count stays under it.

At present, usableBufferLengthMs clamps the setting to between 1 and 1000. Only the lower end matters here. voiceQueueTarget divides by the value, so anything below 1 has to play as 1 ms. The upper bound repeats a range rule that belongs to the configuration, and it hides an out-of-range value instead of leaving it to that check. I am reducing it to a max with 1 and adjusting the comment to match. The test table has to lose its 100000 ms case, because that case only held true because of the cap. The 0 and -20 cases still map to 1 ms, and 1000 still gives 88200 bytes with 3 and 3.

The ring comment puts the failure at 14 outstanding. In fact ringWrite may run at most 14 slots ahead of ringDone, and at 15 it meets ringDone and the ring looks empty. A single write happens only while fewer than queueTarget are outstanding, so the existing clamp at 14 is correct. A burst may start one slot past ringDone, so burstCount has to stay at 13 or below, which matches the table's 13 for short lengths. The test should keep pinning both limits at the small end.